A download from a server that trickles bytes, or that goes quiet partway through or right after the request, can hold a transfer for as long as the receive time-out allows. With long time-outs that is minutes, and a drip of a few bytes at a time may never trip it at all. Transfers should instead fail promptly when a server falls below a configured minimum rate over a short window. The result should say it failed that way so callers can move on. A transfer that is slow but above the minimum must still complete normally.

Today `readBody` asks `WinHttpReadData` for a full granted block and waits on it. Only the session's receive time-out ends a stalled read. A server that sends two bytes every 30 ms resets that time-out on every drip and is never cut off. Under Wine it is worse: `WinHttpReadData` waits until the whole buffer is filled, so a trickling server keeps one read pending. Anything that looks at progress between reads would never get the chance to run. That Wine behaviour is also why `WrongLengthBodiesAreDeliveredAsSent` accepts either a 5-byte trailing block or a merged 70005-byte one.

I want a stall rule in `SessionTimeouts`: a window length and a minimum byte count. Any window that ends short of the minimum ends the transfer. Making the receive time-out shorter is not enough, because it never catches a drip. So the rule has to count bytes per window across reads. For it to look often enough, each read must return promptly. I query `WinHttpQueryDataAvailable` first and read only what is there, capped by the budget grant. I also clamp the receive limit to at most one window. A silent server then surfaces within one window and a dripping one within two. Time spent waiting on the speed budget is the launcher's doing, so it gets added back to the window start rather than counted against the server. A window length of zero keeps the rule off.

There are two ways a transfer ends by the rule. The window check can fire after a read, or a read can fail with `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT` while the rule is active. Both should set `stalled` on `HttpResult`, so callers need not care which one the platform produced. In both cases the result needs status 0 and a nonzero system error. I still need to check that the window-check path really carries a nonzero error and not just the flag.

The new test opens its own session with `receiveMs` at 600000 and `stallWindowMs` at 300, and leaves the minimum at its default. The comment puts that default at 1 KiB. With ten-minute time-outs and two-minute server pauses, only the rule can end these transfers within the test. The cases are a 2-bytes-per-30-ms drip, a stop after 1000 bytes, and silence after the request. Each must give status 0, a nonzero error, and fewer than the 20000 body bytes. The fourth case sends 2048 bytes every 40 ms, well above the rule, and must deliver the exact pattern with `stalled` false. A final check confirms that the drip case reports `stalled` as true.

Because only available bytes are read now, the wrong-length test can insist the late surplus is a block of exactly 5 bytes. The Wine caveat in its comment goes away, and the DownloadToTemp surplus test's comments should be reworded the same way. In `TransportFailuresReturnZero` the stall fetch reused `b` from an earlier fetch. It should get a fresh `Blocks` so nothing left over from before mixes into that fetch.

Elsewhere, `readBody` needs the session timeouts passed in, and `receiveLimitMs` should be used wherever the session's receive time-out is set. Download code that hands a host session to `httpGet`, such as the per-range mirror fallback, probably benefits from `stalled` to move to the next server. I still need to look at which callers act on it.